Every read of a GL surface's pixels sets each pixel's alpha to 255 on the way, because blended drawing can leave alpha below full. Some drawing, though, clears to an opaque colour and then draws with alpha writes off, so every pixel is already opaque. That pass over every pixel is wasted work on each present of such a view. Callers who know their drawing stayed opaque should be able to say so and get the words exactly as drawn. Reads from drawing that blends must still come back opaque, and parts of a row past the requested width must stay untouched.

Today `GLContext::ReadPixels` reads the requested part of the surface. When it can read straight into the caller's rows (`direct`), the words land in `dest`. Otherwise they go into `impl.scratch` and are flipped row by row. Either way every row then goes through `MakeOpaque`. For drawing that kept alpha at 255, that last pass changes nothing and just costs time. I want callers to be able to say "my drawing is opaque". I'll add a trailing `opaqueDrawn` parameter that defaults to false, so existing callers keep their behaviour. In the direct case with opaque drawing, the bytes are already final, so the function can return right after restoring the pack state. In the scratch case the rows still have to be flipped and copied, so it does a plain `memcpy` of `width * 4` bytes per row instead of `MakeOpaque`. I'd rather not compare alpha per pixel to decide this at run time, because that would cost about as much as setting it.

The caller's word has to reach the read through the whole path. `GLView::Present` gets the flag and passes it to each box's `ReadPixels`. `CGLContext::FlushBuffer` gets it too, and it is virtual, so any overrides probably need the same signature; I still need to check them. Default arguments keep old call sites compiling.

The existing test reads several parts of the surface, with offsets and widths of 1, 7, 8, 9, 16, 33 and 40 pixels, into rows 3 words wider than the part. I'll run it both with and without the flag. With the flag, each word has to equal the drawn word exactly. The test's drawing leaves alpha below 255, so getting the words back unchanged proves that nothing was set on the way. Without the flag, the existing check stays: the drawn word ORed with 0xFF000000. In both modes the words past the part's width in each row must still hold the 0x12345678 fill.